The speed benchmark's dictionary build does not measure what `talumd import` actually does. It writes the generated records with index terms taken straight from the field texts, so the format engine never runs. Real imports run every line of the database's indexing table through the format engine on every record, and commit in chunks. The build figure should cover that whole path, using the demo catalogue's indexing table. The storage-only number is still worth keeping as a separate figure, so that format cost and storage cost can be told apart.

Today BM_IndexBuild100k generates 100,000 records inside the benchmark function. MakeRecord also produces a list of IndexEntry per record, taken from titles, subjects, notes and authors. The benchmark then calls Store::AppendNew on a fresh SQLite store. The header comment says this plainly: the figures cover storage and search "without the format engine". Now Import creates one RequestFormatter for the whole file and calls database->Append on 20,000-record chunks, so the build figure describes a path no user runs.

The searches further down run on the database this build leaves behind. So the build benchmark should produce that database the way import does: a data folder with db/BENCH, a store directory, and the demo catalogue's index.fst copied from TALUM_SOURCE_DIR. Then I construct a DataFolder, a ServerFormatter, and a Service with that formatter. I also hook the formatter's record source to service.Databases(), as the server wiring probably does, and take the BENCH database from it. Inside the timed region I create one RequestFormatter, mirroring Import, and append in chunks of 20,000 with std::make_move_iterator copies of the record vector. I move from a per-iteration copy of the records, so the shared generated data stays intact.

I still want the pure storage number, because it separates the engine's cost from SQLite's. So I keep the old behaviour under a new BM_IndexStore100k. It uses its own subfolder, store_only, so it doesn't clobber the BENCH database the searches depend on. It removes that folder afterwards. Both benchmarks need the same generated records. Instead of generating twice, I move generation into a function-local static, Records(), that builds them once with the seed fixed at 42. The Zebra export driven by TALUM_BENCH_ZEBRA_RECORDS moves there as well, so bench/zebra_compare.sh still gets the file exactly once.

Setup has to stay outside the clock. Folder creation, copying the vector, and building the Service and formatter all go between PauseTiming and ResumeTiming. Constructing the RequestFormatter counts as timed, since import pays for it too. I also want a terms_per_record counter for the engine path, for comparison with the field-text terms. Computing it over all records would be costly, so I sample every hundredth record with database->IndexEntries using the same request formatter, paused, and divide by kRecords / 100. The store benchmark reports the exact average of its precomputed entries. I keep record_bytes on the build benchmark.

Both benchmarks run one iteration. I switch them to UseRealTime, because the build's cost is partly I/O and commits, where CPU time would understate it. An append failure should call SkipWithError rather than report a bogus time. Copying index.fst will throw if the source path is wrong. That is acceptable for a benchmark, but the CMake definition of TALUM_SOURCE_DIR still needs a look to confirm the benchmark target gets it. The new includes are record_formatter.h and server_formatter.h.

To check it, I run the binary. The build should now take noticeably longer than the store-only figure. The search benchmarks should still find hits in the BENCH database, which confirms the engine-built dictionary has the terms their queries expect. If the demo table's indexing differs from the hand-made entries, the search terms may need adjusting. The Zebra record file should come out once and identical to before.